The test helper that makes a location refuse writing only works on folders: it forces the mode to 0555 and then back to 0755. Saving should still succeed in a folder that takes no new entries, as long as the file itself is writable. The tests for a refused save therefore need a read-only file, and whatever they lock must get its exact former mode back.

Today ScopedReadOnlyFolder chmods its path to 0555. When the process is root, it also calls SetFileOverride(false), and the destructor undoes that. The destructor then sets 0755 no matter what the path had before. That is fine for a temp folder but wrong for a file such as a 0600 or 0640 ini, which would come back executable and world-readable. The IniEdit and OptionsDialog tests lock the folder to make WriteIniFile or the OK button fail. Once a write replaces a writable file even in a locked folder, those tests probably stop failing the way they expect.

I am generalising the helper to ScopedReadOnly. It stats the path, keeps st_mode & 07777 in former_mode_, clears only the write bits, and restores former_mode_ afterwards. If stat fails, former_mode_ stays 0, which still leaves the path unwritable. The root handling stays as it is. The two callers should pass the ini file and still expect "Permission denied". The new replace-file tests cover mode and owner preservation and the locked-folder case.